The export code is the only place that knows how to turn a compression setting into a DICOM transfer syntax and encoder parameter, and how to write datasets to disk with progress, cancellation and error reporting. All of that is private to the export file. The DICOM IO algorithm's writing path needs exactly the same behaviour, and today it would have to copy it. I want one shared implementation of both, usable from other writing code with its own log category and its own file naming. Existing file and PACS exports must behave as before.

Right now the export file has `chooseTransferSyntax` and its `TransferSyntaxChoice` struct in an anonymous namespace. The per-file loop sits inside `saveFiles`. That loop does several things in order. It opens a "Saving Files..." progress task and checks for cancel. It lends each dataset to a `BorrowedDataset` and builds the filename from the parsed prefix/suffix format. It converts the representation, on a polled thread through `convertWithProgress` when a progress object exists and inline when none does. Then it saves with a new meta header. Every log line goes to the fixed `exportCategory`. None of this can be reached from outside the file, so a second writer cannot reuse it.

I'll move the shared pieces into an internal `ExportDetail` namespace with its own header. `TransferSyntaxChoice` and `chooseTransferSyntax` move there unchanged, except that the fallback warning for an unknown compression now logs under a category the caller passes in. The loop becomes `writeFiles`. It takes the datasets, a callback that maps an index to a filename, the transfer syntax, a raw parameter pointer, the recorder, the progress object and a log category. It returns true or false. `saveFiles` keeps everything specific to export: it still parses the format, works out the padding width and warns when names will be longer than requested. It then hands over a lambda that returns the target itself when there is one dataset and otherwise folder + "/" + prefix + padded index + suffix. That keeps the naming exactly as it was, and the 1/0 integer result is mapped from the bool.

I'm choosing a filename callback and a raw xfer/parameter pair over passing the whole `TransferSyntaxChoice`. The other writer may have its own naming rules, and it might get its parameter from somewhere other than `chooseTransferSyntax`. Because of this, `convertWithProgress` also changes to take `E_TransferSyntax` and a `DcmRepresentationParameter const*`. Its async lambda now captures those by value instead of capturing the choice by reference. The pointer must stay valid until the future completes. It does, because the caller owns the choice for the whole call, and `convertWithProgress` never returns while the conversion is still running. `convertWithProgress`, `ConversionOutcome` and `BorrowedDataset` can stay in the anonymous namespace, since `writeFiles` is defined in the same file after it.

`writeFiles` takes `ErrorRecorder const&`, to match the other shared helper `writeImageSet`. That only compiles if `registerError` can be called on a const recorder, so I need to check that. `saveFiles` passes a non-const reference, which binds fine. The call to `chooseTransferSyntax` in `saveDatasets` now passes `exportCategory` explicitly, and `storeOnPacs` only needs its parameter type qualified.

Some edge cases need care. An empty dataset list makes `writeFiles` return true without doing anything. Whether `saveDatasets` already rejects that case earlier still needs a look, so that export behaviour doesn't change. Cancelling, a deferred async task, a failed conversion and a failed save all still stop at the first problem and leave earlier files on disk. The two failures are still recorded with the same "Could not change compression:" and "Could not save file:" messages. Datasets still keep their new representation after writing, which the header comment should state, because a caller reusing datasets between runs will see it.

Tests should pin down several things. A single dataset is written to the exact target path, and a folder gets indexed names in the requested format. Each written file's meta header carries the chosen transfer syntax. An unknown compression falls back to Implicit VR Little Endian with a warning. Lossy JPEG picks Process 1 only when 8 bits are allocated. The IO algorithm's write tests then exercise the same path from the new writer: a single file, a folder, and reading the result back.